In the create-zip result dialog, the "copy path" command works from its Ctrl+Shift+C shortcut, but right-clicking the archive path field does not offer it. Users who reach for the context menu should see copying the path as the first entry there.

Today the dialog in createZipWritesTheArchiveAndShowsItsPath exposes a command, found by findCommand with id 1025, that copies the archive path to the clipboard. It answers to Ctrl+Shift+C on the dialog. The path edit with id 1024 probably still uses the stock line-edit menu, so the command is missing there. I want the edit to use a custom context menu policy. On customContextMenuRequested it should build a QMenu whose first action is that same command object, not a copy of it, and then add the usual edit actions after it. Reusing the action keeps one place for its text, shortcut and enabled state.

The test emits customContextMenuRequested directly with a point inside the field. It then gets the popup through QApplication::activePopupWidget() and checks that action 0 is exactly the command. Because of that, the menu has to be shown as a real popup, with popup() rather than exec(), since exec() would block inside the emit, and parented or positioned from the edit. The test closes the menu before going on, so nothing is left grabbing input for the following button click on id 1019. The test needs the QApplication and QMenu includes.